The crevice tests never exercise the step that carries crevice-fighting region labels along an outline to faces that have no label. Right now that step could mislabel faces or report the wrong result without any test catching it. Wanted: a regression test that fixes down how labels spread and what is returned.

SmearCreviceFightingRegionInfoViaEdgeWalking walks one outline of the net. Starting at the first face that carries a region, it gives every face with no region the last region it passed. It keeps going around the outline until it comes back to the point where it found that first label. For an outline number that no face carries, it returns 0. The Crevices tests already cover region assignment at sharp corners, but none of them covers this smear. I want to pin down its current behaviour before anyone touches it.

I will use Fan(10) and rebuild its tabs by edge walking, the same way nearby tests set things up. Then I set creviceRegion to -1 on faces 0 through 3 and give face 2 the value 7. That covers the wrap-around case: faces 0 and 1 come before the only label, so they get 7 only if the walk really circles back. The test expects outline 1 to return 1, every face to end up with 7, and outline 2 to return 0.